readMCPMessage finds "id" with its own scan over the members, separate from how the other members of a message are looked up. The "id" lookup should follow the same keyed-lookup rules, so that a key spelled exactly "id" with any value, null included, marks the message as a request.

Today readMCPMessage reads "params" and the other declared fields through json::readMembers. It then walks doc->members by hand. Each member whose key equals "id" overwrites read.message.ID and sets isRequest, so when the key repeats, the last one wins. That hand loop is a second rule for finding a key, beside the shared helpers. I would rather build a raw table from doc->members with json::rawTable and call find("id") once. I still need to check how rawTable treats a repeated key, because that now decides which "id" is used, and the comment should no longer claim that the last one wins.

The match stays exact, so "ID" or "Id" must not count. The value is kept raw, so null, numbers and strings all make a request. Tests should cover a null id, a numeric id, a differently cased key that is ignored, and a message with no "id", which stays a notification. If rawTable handles duplicates differently from the old loop, a duplicate-key test should pin down the new choice.